When a user types text that a field cannot read, such as a malformed amount or date, the diagnostics panel says nothing about it, and the text is silently lost or turned into a wrong value. Such rejected entries should show in the diagnostics list ahead of the return's own findings, because the return does not hold what they say. Choosing one should take the user to the field it was typed into.

Today ShowDiagnostics hands the panel only what Diagnose finds in the record, given the computation error. A text that a field refused never reaches the record, so Diagnose cannot report it. GoToFinding walks a finding's Fields through ControlOf and then falls back to table links. The form is now moving to read typed fields through the field codec, so a refused text becomes something to keep and report.

An object owned by the window, refusals_, keeps the refused texts, gives them out as Findings, and knows which control each was typed into. In ShowDiagnostics I put its findings first and then move-append the ones from Diagnose. Running a refusal through Diagnose would not work, because Diagnose only sees the return, and the refused text is exactly what the return lacks. In GoToFinding, a finding whose Code is the refusals' code goes to refusals_->ControlOf for its first field. If that gives nothing, the usual ControlOf loop over the fields still runs, written as a loop that stops once a target is found, and the table-row fallback stays as it is. I check that Fields is not empty before taking front().

Elsewhere, the header gains the unique_ptr and a forward declaration, the constructor creates the object, and ClearHistory clears it. Undo should take refusals back first and show the record's values again. A test should pin down three things: a bad amount typed into a field lists a finding ahead of the return's findings, choosing it focuses that control, and Undo or opening another return clears it.